The test that checks marked lines stand out in both colour schemes now depends on a global mark-display setting. It should set that setting to what Line mode uses, so it passes no matter what state earlier tests leave behind, and then restore it.

The MarkedLinesStandOutInBothColourSchemes test marks up to 40 lines with mark_line. It then redraws under color_scheme 0 and 1 and expects more than 200 marked pixels each time. It already saves and restores color_scheme. It does not control mark_mask, which probably decides which kinds of marks get drawn. So the result depends on whatever value mark_mask happens to hold when the test runs. If other code sets it to a mode that hides line marks, the marked-pixel count would collapse and the test would fail for reasons unrelated to the colour schemes.

I'll save mark_mask before the scheme loop and set it to MASK_LINES | MASK_VERTEXES, which matches what Line mode shows. After the loop I'll restore it, next to the color_scheme restore, so later tests see the state they had before. I'm pinning the value instead of reading a mode setting because the test is about colour contrast, not mode switching. The existing assertions stay the same.